Fixed-width text export spends too much time per cell. Measuring each cell's width walks every byte, and padding builds a throwaway string for every cell. I want this faster, mostly for ASCII text. Widths must still count UTF-8 characters, not bytes, and left, right and centre alignment must stay correct.

ExportTextLength now counts characters by visiting every byte and counting those that are not UTF-8 continuation bytes, that is, bytes where (c & 0xC0) != 0x80. Most exported text is plain ASCII, so nearly all of that work confirms what the shared rtl::AsciiPrefixLength helper in the code-page header can report directly. That helper probably scans faster than a per-byte loop. Every byte in the ASCII prefix is exactly one character, so I count the prefix length as is. I then run the same continuation-byte count over the rest through a string_view, which avoids a copy. The result stays the same for empty strings, all-ASCII text, text whose prefix ends right at a multi-byte lead byte, and malformed sequences. I only need to add the include.

The ASCII exporter should stop calling PadLeft, PadRight and PadCenter and returning a new string per cell. Instead it appends the front blanks, the text, then the remaining blanks plus TXTSpacing straight into the reused line, with the gap taken from ExportTextLength. A test should pin down a centred column: (width − length) div 2 blanks go in front, TXTSpacing is respected, and a UTF-8 value like "été" pads as three characters.